How the carried firmware compares with the device's is passed around as loose strings ("newer", "older", "the same", or empty), and callers match on those exact words. A typo or a renamed word fails silently. The verdict should be a fixed set of outcomes the compiler checks, while the wording users see stays the same.

Right now compareWithCarried returns a std::string. firmwareAge passes it on, and firmwareGuard, updateVerdict and showDeviceInfo each test it with == "older", == "the same" or empty(). The wording also gets serialized for firmware_is and parsed back into RunPlan. A misspelled literal anywhere would just never match. I'll make it an enum with Unknown, Older, Same and Newer, and keep one function that maps each value to its word. That way the text shown and the text stored both come from a single place, and planOf can parse by looping over the named values instead of copying the string.

The comparison logic itself stays as it is. Anything unparseable is Unknown. A differing version decides by number. With the same version and a malformed date the result is Same, and otherwise the YYMMDD order decides. The name function must return "" for Unknown. The header and the callers change together. A test should pin each comparison result, and that the name-to-value round trip covers the three named values while anything else is left as the default.